The boss-run whole-game test carries its own copies of RAM and hardware addresses as bare hex constants. These cover the in-game state, stage and area bytes, the flag words, the live-enemy count, the player record, the tally counters, the two sound rings, the music level, the boss bar cells and the three object pools. Its play script also writes its pokes as hand-formatted hex strings. Sibling whole-run tests keep the same addresses in their own copies, so they can drift apart or go wrong without anyone noticing. The test should take these locations from the game's shared variable definitions. Its behaviour and its assertions should stay exactly as they are.

Right now the boss test opens with a block of constexpr addresses. Among them are kInGameState at 0x208004, kStage and kArea at 0x20800C and 0x20800D, kGameFlags, kSystemFlags, kLiveEnemies, kPlayer at 0x20A000, kTallySlot0, kRingA and kRingB, kMusicLevel at 0x700012, kBarName, kBarCells and the three pool bases with their counts. The script() function builds its poke lines by hand. It puts the stage and area bytes in literal strings such as "poke 20800C 04". It then snprintf's four bytes of synthetic::boss_stage_descriptor into 0x2082A0 and the three bytes after it.

The game already names these locations in its actors, engine and flow vars headers, and names the hardware ones in game/hardware.h. The sibling run tests for pickups, zoom and crowd are moving to those names as well. I want this file to follow the same pattern, so that one definition serves every test. Otherwise each test's copy has to be kept in step by hand.

For the addresses I switch to var::ingame_state, var::stage, var::area, var::game_flags, var::system_flags, var::live_enemy_count, var::player_records, var::tally_records, var::sound_ring_a and var::sound_ring_b, var::boss_bar_name, var::boss_bar_cells, and var::objects_256, var::objects_128 and var::objects_64. The music level becomes hw::music_level, because it sits in hardware space and not in work RAM. kPlayerScore, kPlayerEnergy and kPlayerState stay as local names, now defined as offsets from var::player_records. They are used often enough to keep short. The pool counts kCount256, kCount128 and kCount64 stay local, since they are counts and not addresses. I keep the object field offsets as they are. I considered wrapping each pool in a whole_run::pool the way the crowd test does. But this file passes base, stride and count separately to one() and running(), and it calls watch_pool with a brace list. Changing those would widen the edit beyond replacing names, so I leave them.

For the script I use play_script::poke(frame, address, value). It handles the stage, the area and the four bytes of the stage descriptor through var::stage_descriptor_pointer. This removes the snprintf buffer and the hex formatting done by hand. I need to check that poke prints the address and the byte the way the script parser expects. It should be six hex digits for the address and two for the value, and I think it ends each line with a newline, as the old code did. Without that the frames would still line up but the pokes would go to the wrong place. The loop index becomes uint32_t so the pointer arithmetic stays unsigned.

The most likely edge case is that a shared name does not equal the old literal. The tally base has to be 0x208400, the bar cells 0x31F116, and the descriptor pointer 0x2082A0. The rings have to be 0x209180 and 0x209200. If any of these is different, the existing checks will fail loudly, so they serve as the guard. The checks include the OVERLORD text, the 0x1176, 0x117B and 0x117F bar cells, the tally moving from 0 to 1, and the music level falling from 254. I also add the includes for play_script.h and the four vars and hardware headers.

No new test is needed. The present BossRun cases should pass unchanged, which shows the refactor keeps behaviour the same. Beyond that, the watch list should still record the same addresses and sizes. The poked stage should still be 4 and area 2, and the descriptor bytes should still go into the same four locations.